The forward band transform is slower than it should be on large sizes. For each column octave it transforms every row of the array before any column work begins. By the time a band's column transforms run, that band's rows have long left the cache. The column passes also gather and scatter one value at a time through per-column pointers. I want the forward transform to keep its working set in cache and to walk columns more cheaply, so large transforms run faster. The output must stay bit-for-bit identical to today's.

Today `forward` handles each column octave y in a fixed order. It first runs the spectrum's column transforms. It then calls `row_step` once over all n rows, guarded by `y > 1`. Next it scales and mirrors the two edge rows 0 and mid, and last it runs `column_step<true>` for every band. For large n the single full-height row pass touches the whole strip of columns y…2y-1 from top to bottom. Each band's column step then comes back to rows that have been evicted. The backward file is being moved to a per-row-octave schedule with the same aim, and the forward side should mirror it.

My plan is to give `row_step` a row range (first, rows) and call it right before the work that consumes those rows. For the edge rows that means one row at a time, 0 and then mid, just before the scale-and-mirror store. For each band it means the rows band.first through band.first+band.width-1, immediately followed by that band's `column_step`. Moving the `y == 1` guard into `row_step` as an early return keeps the call sites uniform. I could instead keep one full row pass and tile it by row blocks. That would not line the blocks up with what each column step reads, and the column step reads exactly the rows band.first + ((k+turn)&(x-1)) for k < x, which is the band itself.

Correctness now depends on ordering in a way it did not before. When every row was transformed up front, it did not matter where a column step wrote. Now a band's coefficient writes at `band.coefficient_row(k)` must not land in rows of a band whose row transforms have not yet run. I still need to check that `coefficient_row` stays inside the band's own rows. The mirrored writes go to columns n - b0 - s0 in the right half. Since y < mid, those columns sit well away from y…2y-1, so they cannot disturb pending row work. I also need to confirm that the bands plus rows 0 and mid cover every row exactly once. Otherwise some rows would silently lose their row transform. The old gain layout suggests this holds, but it needs a look.

The second part is `column_step`'s use of `by_tiles`, whose interface is changing. It now takes one callback `row(s0, w, k)` and passes w as a compile-time 8 for full tiles. The gather becomes a walk from &a(row, b0+s0) by the column stride `a.s2`. The scatter becomes the same walk, plus an image pointer that starts at column n - b0 - s0 and steps backwards by the stride. That pointer writes `conj(v)` at row (n - r)&(n - 1) only when Mirror is set. This removes the array of per-column pointer structs and lets the full-tile loop unroll. Any other callers of `by_tiles` must move to the new signature as well.

The arithmetic per value stays the same. The row transforms run the same FFTs on the same inputs, just grouped into smaller batches. `times_real` with the same gains is applied in the same place. The shifts still only move values. So the output should stay bit-identical, as long as batch size does not change FFT results, which I expect but should confirm through the tests.

A test should compare the new forward output bit for bit against the current implementation over a range of power-of-two n. It should cover the smallest sizes where bands are few or a single row wide, and y = 1, where the row step is skipped. It should also cover widths that leave partial tiles of fewer than 8 columns, and both the mirrored and unmirrored paths. A round trip through the backward transform would catch any row left untransformed.